Running `kavvix serve --help` does not show defaults in any consistent way. Options with a built-in default, like --listen, do not mention it in their help text, and --event and --journal never say what happens when they are left out. Other places use "(default $KAVVIX_TOKEN)" without a colon. Every default should read the same way as "(default: …)". Serve also needs a way to keep serving a meet's stored results after the meet, with no console line attached.

Today the serve command's describe() declares --listen as a plain QCommandLineOption with a default value of 127.0.0.1:8470. QCommandLineParser applies that value but never prints it, so the help says nothing about it. --event and --journal have implicit defaults that the help does not explain at all. --token has its default, but written without a colon. The same gap exists in simulate (--port, --dive-interval) and the replay option (--speed), and upload's --order writes "(default A)" without a colon. So I want one shared helper, optionWithDefault, in the shared command header. It takes the description, drops any trailing period, appends " (default: VALUE)." and passes the same value as the parser default. The text and the actual default then cannot drift apart, which fixing each string by hand would allow. For options whose default is behaviour rather than a literal value (--event, --journal, --token), I write the "(default: …)" clause into the description myself.

In the same place I describe the new --no-console flag. It serves the stored results without a console line, and uploads and connection tests are refused. The serve tests should pin that down. A --no-console instance should log that it runs without a console, and /api/meet should report a null console port that is not open. POST /api/connection-test should answer 409, with an error naming --no-console.